The order command channel has no way to bring in a batch file of sashes. Today a schedule of many windows has to be entered kit by kit, or pasted into the GUI. The command line should also accept a batch file. It should calculate every row, report each non-empty row with its line number, success, kit designation and messages, and give a status summary. Unless the caller asks for a dry run, it should add the calculated rows to the current order and return the resulting order. A failed add must leave the order untouched. Scripts and integrations need the same batch entry that users get in the window.

Right now `OrderCommands::processOrderLine` reads the "order" value and looks it up in `commandKeys()`. If the value is not one of "show", "clear", "view", "delete", "edit", "type", "save", "customer" or the three exports, it returns an error listing those names. Nothing there reaches the batch machinery the GUI batch window uses. That machinery reads rows, calculates each one, produces totals and a status line, and adds the good rows to an `OrderModel`. I want "import_batch" as one more order command that drives it from a file path.

I handle "import_batch" before the `commandKeys()` lookup and send it to a private `importBatch`. I do it there because its input shape differs from the other commands. It takes a "path" and an optional boolean "dry_run", and I reject any other key by name, the way the other commands are strict. The path must be non-empty and must not contain a NUL character, reported through `texts::notAPath`. A "dry_run" that is present but not a bool gets `texts::notABool`. These are plain error lines, since nothing has run yet. The error text for unknown commands also has to mention "import_batch".

Once the arguments check out, a failure to read the file is not an error line. I catch `Error` from `batch::readFile`, put its message into the messages array, and set ok to false. The reply still has the usual shape, with empty rows and the current order. Each row is run through `batch::calculate` and its result is kept for `batch::totals`. Empty rows are skipped in the output but still go into the results vector, so results stay parallel to rows for `addToOrder`. I build the rows array by hand with `Writer`, because a QJsonObject would sort the keys. I want row, ok, KitDesignation and messages in that order, with a null designation when the row failed.

If rows exist, I append `batch::statusLine(totals)`. Any failed row makes ok false. The add happens only when this is not a dry run and at least one row was calculated. It runs under a `Scope` like the other mutating commands, and calls `batch::addToOrder(m_order, rows, results)`, which probably leans on the new `OrderModel::addAllOrNone`. That function snapshots entries, grids, kit rows, the current cells, the last calculator, the edited entry and the pending flag. It restores all of them if the add returns false or throws, and rethrows the exception. So a refused add leaves the order as it was, and I report `ordertexts::batchNotAdded()`. When some rows failed but the good ones went in, I say so with `batchGoodRowsAdded(totals.calculated)`. Those two texts go into ordertexts next to the other order wording. The declaration with a comment describing the JSON goes into the header.

Edge cases to think through. A file that reads fine but holds only empty rows gives an empty rows array. It still gets a status line, since `rows` is not empty, and with nothing calculated nothing is added. A dry run never touches the order, even when every row is good. The reply always ends with `orderJson()`, so the caller sees the order as it stands after the add.

Tests should cover several cases:
- An unknown key.
- A non-bool dry_run.
- An empty path.
- A missing file, which gives ok false and the read message.
- A mixed file: good rows added, failed rows listed with their messages, the status line, and ok false.
- A dry run, which leaves the order empty.
- The key order inside each row object.